The slide drawer cannot render transitions between two slides. A slide change currently has no way to show the outgoing slide giving way to the incoming one through the project's transition filters. The drawer should draw transitions properly, frame by frame, so that slide shows play their effects.

The drawer owns the screen, the full- and half-size render-target pools, and the frame and draw rectangles, but it has nothing that captures a slide and sends it through a filter. The transition drawing I'm adding needs an effect renderer that lives as long as the drawer. I'll keep that renderer as a member, effecter_. It is built lazily in BeginFrame from screen_ and fullPool_, because before that frame the pool has no size. Its area is re-set only when frameRect_ changes, so a resize carries through without rebuilding it. The clip is set to drawRect_ after drawRect_ is computed. That matters when slideRect_ is non-empty, since the clip then differs from the frame.

Destroy has to reset effecter_ before the pools and screen are cleared, because it holds pointers to them. When BeginFrame fails, the effecter still gets created, but it receives no clip. The transition code has to guard with IsReady. Pixel tests should check each filter order against the computed mixes and confirm that GL is left clean after each frame.